The number of input blocks per batch is picked from the output count alone and ignores block size. With large blocks the outputs no longer fit in the processor's last cache, and every batch reads and writes them from memory. Rebuild and encoding then run noticeably slower than they could. Batch sizing for rebuild planning, rebuilding and encoding should take the total output bytes into account.

Right now inputsWorthFor takes only the output count and clamps (outputs + 11) / 12 between 8 and 16. That assumes the outputs stay in cache between batches, which holds only when they are small. Once the outputs are large enough, each batch streams them through memory, and taking more inputs per batch is the only way to cut that traffic. So the function needs the block size. When outputs times paddedSize(blockSize) goes over a cached-outputs limit of 32 MiB, it should return kMaxBatchBlocks. Below the limit the floor rises to 12, because 8 inputs turn out slower even for cached outputs. I'm keeping this inside inputsWorthFor instead of changing batchBlocksFor's byte budget. The budget caps memory, while this decides what a batch is worth.

In this file both callers gain the block size: planRebuildMemory passes blockSize, and rebuild passes set_.blockSize. Because the batch feeds into plan.bytes, the memory estimate and the real allocation must use the same value. The encoder's call site changes the same way. Tests should cover the threshold on both sides, the new floor of 12, and the cap of 16 below the threshold.